Saving a preset writes whatever colors are in New Settings, even when the text would be hard to read against its background. The main settings save is gaining a low-contrast warning. Preset saves should warn the same way and let the user back out without writing anything.

SavePreset checks the name and shows any refusal. Then it checks that the presets folder is ready and writes links_.newSettings out. Nothing along that path looks at how readable those colors are. I want to reuse the shared saveDespiteContrast helper from StyleContrast.h, the same one the settings save in FormMain calls, but with ContrastSave::Preset. It gets the frame's palette(), links_.dialogs and dialogParent(), so the question reads and behaves like the other save prompts.

I put the check after the name refusal and before PresetsFolderReady. That way the user is not asked about the folder for a save they are about to cancel. Declining returns PresetSave::Skipped, not Failed. That is the user's own choice, not an error. I only run the check when the name is not empty and leave the empty-name path as it is. Tests should cover three cases. Declining writes no file and returns Skipped. Accepting saves normally. Readable colors raise no prompt. Existing tests whose fixture presets give no background color probably need a readable Back_Color, so an extra prompt does not upset their dialog expectations.